Refreshing the basic grid converts and formats the material name and its three coefficients again for every record. Records in a table usually share one material, so most of that work repeats itself. I want the grid to skip repeat formatting when a record's material matches the one before it. Each row must still show exactly its own material, including when materials alternate between rows.

Right now `UpdateBasicGrid` calls `NameText`, which runs a `FromCp1251` conversion, for column 6 on every row. It also calls `FormatExp4` three times for columns 10 to 12. All of this comes from `arch.Material`, which is usually the same from one record to the next. I'll keep a single-entry cache local to `UpdateBasicGrid`, declared just before the loop. It holds the last material and its formatted strings, and it rebuilds them only when the incoming `TMaterial` differs. A map of every material seen would be more bookkeeping than the "mostly the same" case needs. I compare the whole struct with `memcmp`, not just the name. Two materials could share a name but have different `Ax`. A stale match there would show wrong numbers, while a spurious mismatch only costs one extra format.

The risk is the cache going stale when materials change back and forth. The test should put ThreeProbes, a brick variant, the brick again, then ThreeProbes again. That checks a material is both reused and invalidated. The brick variant zeroes its name buffer before writing, so leftover bytes don't confuse the comparison. The test then checks columns 6 and 10 to 12 on each row against that row's expected material.